The commit-fault test keeps its own private helpers: one picks the errno each failing file operation gets, and one strips allowed leftovers from a file map. Other fault tests now need exactly the same choices. Copying the helpers would let the tests drift apart on what a "full disk" or "busy file" fault means. The errno mapping and the leftover filter should live in one shared place, with every fault test using the same ones and behaviour unchanged.

Right now this test file has two helpers in its anonymous namespace. FaultErrno maps a FileStep, and the step after it, to an errno. Write, CreateTemp and Copy get ENOSPC. Open gets ENOSPC when a Write follows and EIO otherwise. MakeFolder gets EACCES, Delete and RemoveFolder get EBUSY, Lock gets EWOULDBLOCK, and everything else gets EIO. WithoutLeftovers drops any entry that IsAllowedLeftover accepts. IsAllowedLeftover already sits in the shared test support, so these two helpers belong beside it.

I move both into that support source. I name the errno function FaultErrorFor, with a header comment that explains the choices, and declare WithoutLeftovers next to IsAllowedLeftover. Because the header now takes FileStep as a parameter type, it includes platform/FileFaults.h. The support source picks up <cerrno>, and this file no longer needs it. The call in the fault loop keeps the same arguments: the failing step, and the following step or FileStep::Write when the failing step is the last. Only the function name changes.

The mapping body moves over unchanged, so every fault still gets the same errno. The only thing to check is that the parameterized test injects the same errors as before. Any remaining WithoutLeftovers calls in this file now resolve to the shared helper. Other fault tests probably still need to be switched over to it.